A PubSub connection can only map dataset fields to symbols its own I/O task can reach. A field whose NodeId is a string application id, resolved through a symbol server whose symbol lives in another task, cannot be bound, so publishers and subscribers cannot use variables of other tasks. The connection also does not answer device messaging on its own routing port, so its diagnostic read is unreachable. I want such cross-task fields registered, bound while in OP and released on teardown. I also want the connection reachable on its box's routing address for that diagnostic read.

Today a connection resolves each field into a PsFieldRecord that carries its type descriptor, provider, index group and offsets into the task image and dataset images. Nothing in the record describes a symbol that another task owns. The connection derives only from CMxComponentObject plus the PubSub interfaces, so it has no messaging endpoint of its own. The box id is registered in OnPreopToSafeop, where m_bBoxRegistered is set, but no routing address is ever built from it.

For cross-task symbols I add a variable-length record allocated with ModuleMemAlloc. It holds the bound symbol id, the IMxSymbolBinding that serves it, flags, the low 16 bits of the field size, the symbol server's object id, and the NUL-terminated name copied inline after the fixed part. The flags say whether the connection writes the symbol (a subscriber does), whether it is kept in OP, and whether the symbol server serves it directly. The direct case applies when the owning task is the connection's own I/O task, so I don't need a relay for my own task. The field gets a non-owning pointer to this record, and the registry owns it.

The registry is keyed by server id in a HashMapU32. Each key holds a circular list of items with a record-less head, which makes unregistering one record cheap and lets DynSymbolCount walk everything under the map lock. A second HashMapU32 maps the owning task to its relay object, created on demand with one per task. I considered one relay per field, but that would multiply objects for no gain. Keying symbols by server id fits because binding and releasing happen per server.

For the edge cases, ResolveApplicationId accepts only string NodeIds and fails with MX_E_INVALID_PARAM when the provider has no server id. It logs that failure only when the text differs from the last one, kept in m_lastAppIdLog, so a cycle of retries doesn't flood the log. Names longer than kLnkMaxSymbolName are rejected. The size field keeps only 16 bits, which I note in the header. IoTaskOid falls back to the parent's IoTask parameter and then to kMxDefaultTaskOid, so "own task" is always defined.

For messaging, the connection also derives from CLnkWatchServerModule and overrides LnkReadInd to serve the diagnostic read at group 0x80000001. It gets LogSourceName and a RoutingAddress accessor over OwnAddress. The port's router is attached in OnInitToPreop before the parent is fetched and detached again if that transition fails. The address {device net id, box id} is set right after the box registers in OnPreopToSafeop. The destructor must release the relay objects, then the dataset info, then the dynamic symbols, and then delete both maps. The provider gains the same watch-server base in parallel, so the two stay consistent.

Tests should pin down several things: DynSymbolCount rises for a cross-task field and returns to zero after release. A field of the I/O task is marked direct and gets no relay. Two fields in the same foreign task share one relay. A subscriber's records carry the written flag and a publisher's do not. A missing server id logs only once for repeated identical failures. A read at 0x80000001 on the routing address after SAFEOP returns diagnostics, and a failed INIT-to-PREOP leaves no port attached.